Two window tests, one at normal density and one at double density, each check where the options gesture fires, and each wires up its own counter for the options window. The double-density test also checks fewer near-miss points than the normal one. Both should ask the same question the same way, and the high-density test should also check the pixel just below the corner.

Right now both the normal-density test and the double-density test build a SecondaryWindows by hand. Each sets showOptions to bump a counter, installs it on the window, sends right-button moves and compares the count. The high-density test only tries the point one pixel left of the top-right corner before the corner itself. The normal test also tries the point one below. The installed windows also stay in place for the rest of the test, which is odd for the later double-click checks. I'll move this into the shared window fixture as a helper. It takes a list of points, sends a right-button move to each, returns how often showOptions ran, and clears the secondary windows afterwards.

Since every window test goes through the fixture, the fixture can include ViewEvents.h itself, and the separate includes in the test files can go. The high-density test should now pin down that neither near miss fires (left of the corner, below the corner) and that exactly one gesture fires at the top-right logical pixel. That shows the check works in logical pixels at twice the density.